When nothing overrides the layer hooks, the layer records do no refresh and never reach the async-draw objects. Changing a layer's state never recomposes or marks its area on the current display. A layer removed or re-rendered while an async draw uses it goes unreported, and the records always act as if no async draw uses any layer. The defaults should do the real work: refresh or mark the area, and tell and query the async-draw objects. Only rendering should stay empty until the compositor fills it in.

Right now kDefaultHooks holds DrawNothing, RefreshNothing, TellNobody and UsedByNobody. Unless a caller sets those hooks, a refreshLayerArea call does nothing, and so does the notifyAsyncDraw call in RevertLayerStates or CreateLayerRecord. isUsedByAsyncDraw always answers false, so RevertLayerStates never takes its async branch. The records keep their own kAsyncLayerRemoved and kAsyncLayerRerendered enum, which duplicates the async-draw module's messages. Including display/async_draw.h and using kAsyncDrawLayerRemoved and kAsyncDrawLayerRendered puts the records on the same names the async-draw objects receive. The header comment also has to describe the new defaults.

I'd keep the hook struct and let the defaults do the work, rather than push every caller to install hooks. Tests and partial overrides still work, because null members keep the defaults. The refresh default takes CurrentDisplay() and the layer's current state, and returns if either is null or if the BGPic isn't the display's own. For kOutputDisplay it calls RefreshLayerRect on the state's drawX, drawY, drawWidth and drawHeight. For kOutputBGPic it calls AddDirtyRect so the rectangle is handled when the selection ends. Any other output does nothing. The notify default forwards to NotifyAsyncDrawObjects with the layer pointer cast to intptr_t, and the query forwards to IsUsedByAsyncDraw. This side needs the sprites header too. The test hook's Notify switches to the new constant.

A test should install only Render, show a display whose bgpic is the test BGPic and whose output is kOutputBGPic, and add two layers. It should check that the one placed below gets skipDraw, and that exactly one dirty rectangle is recorded, covering 3,4 to 12,23. The plain top layer is expected to be blitted by its caller, not marked.